On a small screen or at a high scale factor, the console dialog can shrink its font until captions no longer fit their buttons, labels and group boxes, and sometimes it still overflows the work area. Operators need every caption to stay whole and every control to stay reachable, so the window should scroll when it cannot fit.

Today `dialog_points` lowers the template's point size one point at a time, down to `kMinDialogPoints`, until the window fits the work area of the monitor under the pointer. It never checks whether a caption still fits its control, so a cramped screen gets truncated text. When even the smallest size overflows, part of the dialog is simply off screen. I'm changing the sizing to stop at the smallest size where every caption is whole. When no size then fits, the window has to scroll instead of shrinking further. That keeps the text legible rather than trading it for fit.

In `ConsoleDialog` I hold a `DialogScroller` member, attach it in `OnInitDialog`, and give it the first look at each message. I also expose `scrolling()` so callers and tests can tell whether the window scrolls. One edge case is keyboard navigation: Tab, the arrow keys or a mnemonic can move the focus onto a control that is out of view. So `FilterMessage` posts a message whenever a key goes to a child while the window is scrolling. Handling that message after the dialog manager has moved the focus lets me scroll the focused control into view. The scroller sits above `logic_`, which is declared last so that it ends its workers before the members above it go. A test should pin down that `scrolling()` is false when the window fits and true only when it cannot, and that a focused control scrolls into view.